Two faults in the external server client need fixing. A server that sends part of a reply and then keeps the connection open holds the call indefinitely, when the call should end at its deadline with the read failure (3603, "socket read Fail"). Separately, the reply parser keeps only the last four bytes of an integer, so a wider status such as 01 00 00 00 00 reads as 0, meaning success. Wider values should be refused with 3022, while leading zero bytes should still be accepted.

The parser's readInteger reads the element, requires the wanted tag and a non-empty body, and folds every body byte into an unsigned 32-bit value. Earlier bytes shift out, so only the last four count. A five-byte status of 01 00 00 00 00 becomes 0, and the reply is treated as clean. I will reject any value whose bytes before the final four are non-zero. I prefer this to rejecting every body longer than four bytes, because an encoder may legitimately pad with zeros. The zero-padded five-byte status must still parse as 0. The other integer the table exercises, tag 0x21, probably goes through the same helper. A six-byte 00 01 00 00 00 05 there must also give 3022.

The stall is a reading problem. The reply arrives in pieces, and probably nothing bounds the total time spent waiting for the rest. The fix belongs in the networking utility, so the whole call has a deadline rather than each read waiting without limit. When the deadline passes, the call should report the existing read failure code and message, not a new one. To test this quickly, I need a way to shorten the timeout from tests and then reset it to the default afterwards. The Python test peer also needs a mode that sends part of a reply and then keeps the connection open.

The new test should start that peer, set a short timeout, and ask. It should expect 3603 and "socket read Fail", and restore the timeout even though only the end state is checked. The parser table gets the three rows described above.